The places folders (Computer, Network) and real directories are browsed through separate code paths. A file manager needs one shell-folder listing that handles both. It should filter by folders or non-folders, mark virtual places, and give display names as text while keeping the raw path bytes of items.

Right now TPlaces gives me ComputerContents-style lists and NetworkContents, and DisplayName turns ids into readable text, with invalid UTF-8 replaced by U+FFFD. Real directories go through FolderEnum and shell items. A caller that wants "list this shell folder" has to know which kind of id it holds and branch. I want a single EnumerateShellFolder in a ShellNamespace header. It takes a TShellId, a set of TShellObjectType filters (otFolders, otNonFolders) and the TPlaces, and returns a TShellListing of TShellItem entries carrying Id, DisplayName, IsVirtual and the underlying Entry. I route it through TPlaces, not a separate registry, because TPlaces already owns the place lists and the naming rules.

Edge cases matter here. Places are folders only, so a non-folder filter on Computer must yield nothing. The Network entry inside Computer is virtual, and its Id must equal TShellId::Network(). For filesystem items, the Id path has to keep the raw bytes such as \xFF\xFE, while DisplayName shows the replacement characters. The tests should check the item counts against the places lists, the first Computer item being "Home", the last item being virtual Network, that the non-folder filter on Computer is empty, and the byte versus text split on a badly encoded file name.